The soak test's players still speak in window messages: mouse move, left button down and up, paint, and a timer message. The soak is moving to drive the game through the host layer instead. The players should describe what a person does at the keys and the mouse before each tick, in the host's terms, so the real host code gets exercised.

Right now the players header models a player's moves as window messages. The event kinds are keyDown, keyUp, mouseMove, lButtonDown, lButtonUp and paint, and the comments speak of what to send before "the next timer message". The soak driver is changing to run the game through the host: a shell with now, show, play and loadBest, and a clock that moves one unit per input. In that setup a separate button release and a paint message no longer match anything the soak drives. I'm reducing the kinds to keyDown, keyUp, pointerMove, pointerDown and repaint. A click becomes a move plus a pointerDown, with no release. The default Event kind becomes repaint. The doc comments will talk about ticks and what the player does, not messages.

The players source will use the host's virtual-key constants in place of its own kLeft, kRight, kSpace and kEscape. During the tally, a Space press now sends both keyDown and keyUp where it used to send only the release. The chaos style may produce more events per tick, so I'm raising Events::kMax from 8 to 10 and will check that add still bounds the count. One case must stay covered: a lone Space keyUp that should start nothing unless the host saw the key go down. The soak should confirm that the start controls act only while halted.